Today `tolvane-cli --list` has nothing checking what it does when the unit directory holds sockets that are broken rather than real units. Those include sockets where nothing ever accepts, where the backlog is full, where the peer stays silent, and stale socket files left behind. The listing should show only working units. It should exit 0, not hang, and it should not keep anything held open for the broken ones.

The existing list tests run the program over a private unit directory. They cover the empty case, which prints nothing and exits 0. No test yet puts a broken socket beside a real unit, so a scan that blocks on a peer that never accepts or never answers, or that lists a stale socket file, would go unnoticed. The CLI session tests are gaining the same kinds of broken peers, so `--list` should be checked against them as well.

I'll place four fake units, one of each broken kind, next to one real `TSimProcess` named e-real. The names are chosen so the broken ones sort first, which means a scan that stalls or fails on them would show up before it reaches the real unit. The test pins exit code 0 and output that is exactly one line: vendor and product 1209:0043, Quillmark, and e-real's socket path. "Holds nothing" is only implied, because the run has to finish. A hang on a held or blocked connection would fail the test rather than pass it.